AthleteSheet is moving toward being a value that is built from its parts rather than edited in place through mutable accessors. This test still inserts into `fields()` directly and will stop compiling. It needs to set up the same odd-character field another way, and the export behaviour it checks must stay the same.

The test saves a full sheet, then builds a second one with `fullSheet(6)` and writes a `sec2Errori` value full of control characters, quotes, backslashes, DEL, an emoji and U+2028. It does this by calling `insert` on the map returned by `fields()`. That only works while `fields()` hands back a mutable reference. Once the accessor returns a read-only view, the call no longer compiles. Other test files are switching to the shared helpers `testing::putField` and `testing::edit`. These copy every part of the sheet into an `AthleteSheet::Init`, apply the change, and rebuild the sheet.

I'll call `putField` here too rather than build a full Init by hand, since that would repeat the list of parts. Because `edit` copies `id`, `createdAt` and `updatedAt` unchanged, the sheet keeps the same identity and timestamps, so the saved row and the rest of the test are unaffected. The test should still show that the awkward string goes through export intact, together with the later raw score update to 2.5.